The headless zorsim run on the sample game proves only that the story's first defence stage, played by the lord's lessons, is won. Nothing checks what happens after "新たな周回". The second round repeats the story on fresh random draws, and nobody knows whether its stage is still winnable or whether the take-over carries the saved goblins with the bonuses the finished round should open. I want the simulator to play on into the next round, and a test across many seeds to confirm the second stage is won and the take-over carries what it should.

Today the test file drives zorsim with `--first-defence` and checks that the line before the digest starts with "won ". In the tool I am adding a `--next-round` option that implies the first-defence run. After the first stage it plays on as a player who won and chose "新たな周回": it writes the round file, applies the `@setextraoption` bonuses of ZOR_CMD_NEWROUND, replays the lessons into the same stage, and then performs the take-over. That gives two outcome lines plus a "carried N units, gold G, weeks W, leadership base L, ready R" line. The test has to pick those three out from among the progress lines.

Progress lines start with "tick " or "unit projects ". I filter those out, along with the final digest line. That should leave exactly three results, so I assert the count before indexing into them. I could read fixed offsets from the end instead, but filtering is sturdier if progress output changes. For each of seeds 1 to 16 I run 20000 ticks, so that random draws carried over from the first round vary the invaders of the second.

The assertions should capture what the bonuses mean, not only that a take-over happened. The third line must start with "carried 5 units, " and contain ", weeks 50, leadership base 150, ". Gold is left out because it depends on how the run went, and half of an unknown amount is not a fixed figure. Each failure message carries the seed and the offending line, so a loss in the second round points straight at the draw that caused it. The header comment of the test file also needs to mention the round after "新たな周回".